When a status popup appears, a screen reader announces its message as an alert. It reads the message exactly as the popup's label lays it out, including the runs of spaces and line breaks used to place the words on screen. The alert should carry just the words, read cleanly as a message box's would be.

StatusPopup's constructor gives the dialog an accessible view with the AlertMessage role. The view's name comes from a lambda that returns label_->text() unchanged. The label's text is laid out for the eye: padding spaces, and probably newlines, position the words. A screen reader receives that raw string, so the spacing can become pauses or audible noise. The smallest fix is to pass the name through QString::simplified(). That trims the ends and collapses every internal run of whitespace, newlines included, to one space.

I am not changing the label's visible text, because the layout still needs those spaces. It is better to clean the accessible name at the one place it is produced than to keep a second, unpadded copy of the message. The view's other fields stay empty as before. Related work elsewhere in the project moves the human window's status line to a live status and changes how list changes are announced. That work does not touch this popup. A test should check that the popup's accessible name equals the message with its whitespace collapsed, and that its role is still AlertMessage.